For firm filers, the previous organisation name is not carried into the generated return's OrgOldName element. The identity mapping expects a form key that the input does not use, so the old name is dropped even when it is filled in. It should map through.

The identity table kIdentity pairs input keys with XML paths, and some rows are limited to an assessee group. For kFirms, the row that fills ITRForm:AssesseeName/ITRForm:OrgOldName currently looks up the key "pi_OldName". Neighbouring firm rows use keys like "pi_Name" and "pi_PAN". The form side probably supplies the firm's old name as "pi_oName", so the lookup misses and OrgOldName is never filled. The fix is to change that row's key to "pi_oName" and keep the path, the Conv::kAsIs conversion and the kFirms scope as they are.

I prefer renaming the row over adding a second alias row. An alias would hide which key is the real one and could let two sources write to the same element. I still need to check that nothing else emits or reads "pi_OldName", such as form definitions, fixtures or docs. A test should feed a firm input with "pi_oName" and confirm that OrgOldName carries the value. It should also confirm that individuals still do not get the element.